Reading and writing documents currently shows its own message boxes from deep inside the file code: errors, notices and questions all go straight to the screen. This ties file handling to the user interface, and the tests can only check what happened by collecting shown message texts and guessing which one is the real reason, such as "the last one". Reading and writing should instead hand their outcome back to the caller: the error that stopped them, plus any warnings. The caller then decides how to show it, and tests can check that outcome directly.

Today the document reader reports failures by calling a local `report(number)`, which builds a `ProgramError` from `StringTableText(number)` and passes it to `ShowErrorReport` with `MessageFlags::IconExclamation`. The damaged-document tests check this through a fake message sink on the fixture. For each damaged file with a nonzero error, they assert that `f.messages.texts().last()` equals `ReportText(c.error)` and that the last shown message carries the exclamation flag. `fillState` has to call `f.messages.clear()` after its setup read so that leftovers do not pollute the check. The other tests in this group, for parameter counts, twin count forms and enormous inputs, use the same last-message pattern.

That pattern only approximates the truth. A module reference shows the module's own message first and the real reason after it, so the test relies on ordering. Refusals with no message of their own are detected only because the sink stays empty. Underneath this, the reader is coupled to the dialog and message services, which is why the tests need a sink at all. I want `ReadInto` to return the outcome, an optional message, and the fixture to keep the most recent result in `f.last`, with a separate `error` and a list of `warnings`. Questions such as "go on?" or "overwrite?" go to a scripted answerer instead of a modal box.

One alternative keeps the sink and just tags the "reason" message. That still leaves presentation inside file I/O and keeps the ordering guesswork. Returning a value makes the reason explicit. A module reference then becomes a warning followed by the error, and that is exactly the order the test's comment will describe. Along with this, the error numbers move from the `DocumentError` namespace in `document/document_errors.h` to `ErrorNumber` in `core/error_table.h`, so this file switches its include and its using-directive.

In this file, the table-driven test compares `f.last.error` with `DocumentMessage::report(c.error)`. That comparison probably also pins the form that the old flag assertion checked, but I should confirm it. When the expected code is 0, the test asserts that `f.last.error` is empty, and prints `f.last` via `PrintToString` on failure so the output stays useful. The twin-count, parameter-count and enormous-input checks only need the number, so they compare `f.last.errorNumber()` against `ExpressionTooLong`, `FileTooLarge`, `IllegalCharacter` and the table values. `fillState` no longer clears anything. If `f.last` is replaced on every read, which is probably the case, the earlier setup read cannot leak into the check. The test name changes from "message" to "error" to match.

The edge cases are the silent refusals, where the error must be empty rather than absent by accident, and the module-reference case, where the warning must not be mistaken for the error. The side-by-side `expectUnchanged` check of table and module state stays as is, so a failed read must still leave everything untouched. In the companion tests, declining the illegal-character question or the overwrite question must leave the error empty, and the newer-version notice must arrive as a single information warning with nothing asked.

Beyond this file, the reader and writer, the fixture in the test support header, and the other read and write test files all move to the returned outcome and the scripted answers. The real user interface caller also needs a look, because it must now show the returned error and warnings itself.